A posted bridge message currently has its command, body and headers read and judged before its secret is checked. A message with a wrong secret can get back a specific complaint about its contents. Every message without the view's secret should get the same refused answer, and nothing else of it should be examined first.

Today `WindowEntry::script_message` calls `parse_bridge_message(text)` first and only afterwards compares `message->secret` with the view's secret using `secret_matches`. The parser already rejects a missing command name, a raw body that is not base64 and bad header values, each with its own text. So a sender without the secret sees those texts instead of `refused_message_text`, and the ordering comment in the caller does not hold. Moving the caller's check earlier cannot fix this, because the parser itself does the looking. So I give `parse_bridge_message` the view secret and compare right after pulling `secret` out of the JSON, before `id`, `cmd` or anything else.

Text that is not a JSON object now also answers `refused_message_text`, since without an object there is no secret to check. A missing or non-string secret leaves `message.secret` as it was, probably empty, so it fails the compare against a non-empty view secret. The caller still needs the info log, so it logs when the error text equals `refused_message_text`. Every other caller of `parse_bridge_message`, including tests, needs the new argument. Tests should cover three cases. A wrong secret together with a bad command or bad base64 must give only the refused text. Non-object text gives the refused text too. With the right secret, the existing specific errors must still come back.